The topology file populator always builds plain nodes itself, so callers such as tests cannot choose what nodes get built from a topology file. Callers should supply how nodes are built. This staged plant benchmark must keep working and measure the same thing.

Today `bareParseSeconds` default-constructs a `CTM_file_populator` for its best-of-three bare parse. `BM_kelvaneStages` makes a fresh populator with `std::make_unique` on every iteration, next to a new `CTM_world`. Once the populator takes a node factory by reference, neither call compiles. Each site needs a factory that outlives its populator, and it has to be the plain one so the stage timings still describe ordinary population.

In `bareParseSeconds` I declare the plain factory as a local just before the populator. In `BM_kelvaneStages` I create the factory once, before the timing loop, and pass it to each per-iteration populator. That keeps it alive for every populator and keeps its construction out of the stopwatch. The same pattern goes into the other benchmarks, the routing test, the topology fixture and the view-writing tool, each of which adds the nodefactory header include. A check here would probably be that the benchmark still runs to completion, with the stage figures reported as before.